The web skin picture tests and the review-page label code have a few style nits that a linter or formatter would flag. InAny and IsSkinColour use hand-written search loops where a standard algorithm says it more plainly. There is a stray double blank line between tests, and some lines run past the column limit. I'd like these tidied with no change in behaviour, so the code stays consistent and the style checks pass quietly.

InAny walks the boxes and returns true on the first QRect that contains the point, otherwise false. That is exactly std::any_of with a lambda capturing x and y. IsSkinColour loops over an initializer list of the SkinColour constants and compares each one for equality. I'll put those constants in a local array and use std::find against std::end. I could have used std::any_of there too, but a plain equality search reads better as find. The set of colours has to stay the same list in the same order: Maroon through Cream, fourteen entries. Neither rewrite changes the result for an empty vector or for a colour that is not in the list. Both still return false. I should check that <algorithm> and <iterator> are reachable, probably through the existing includes, and add them if not.

There are also pure formatting touches. I'll drop the extra blank line after the review-page gap test. In the other files, I'll wrap over-long lines in the label list and the push_back for ratings. No new test is needed. The existing WebSkinPictures and SkinReviewPage tests should pass unchanged, which is what shows the behaviour held.